Opening a movie reads and probes the file on the interface thread, so the editor freezes while a large or slow file is opened. Movie opening should happen off the interface thread. Launching with a file on the command line must keep working, and that includes the screenshot mode, which waits for the first frame before shooting.

In main, when a file is passed as a positional argument, the code calls s->loadVideo(files.front()) and ignores the result. The screenshot path then asks s->player() right away and connects frameReady to a handler. That handler stops the 6000 ms deadline and shoots 1200 ms later. Once loadVideo only validates the file and hands the open to a pool job, the player does not exist yet at that point. player() comes back null, so nothing is connected and the shot always falls back to the deadline.

I'll keep loadVideo's bool as "accepted for loading" and store it in `loading`. When loading is true, I connect to EditorState::playerChanged instead. When a non-null player arrives, I connect its frameReady to the same deadline-stop-and-shoot logic, and the 6000 ms deadline still runs as a fallback. A missing, folder or unreadable file returns false synchronously and goes down the existing else branch. A check should confirm that a screenshot with a valid movie is taken after a frame arrives rather than at the deadline. It should also confirm that a missing file still shoots without a movie. Because playerChanged may fire more than once, I'll look at whether repeated connections are possible.